Today the screen's page follows the chosen print device's page size. A printer page of 8 by 10.5 inches reshapes the screen display and the default plot sizes. The screen should always show its own 10 by 8 inch page, whatever printer is set up. A hardcopy page smaller than the one the plot settings were made for should get the whole picture drawn smaller, not cropped.

Right now GGGETRES, for a type 0 (screen) driver, divides the device extent by HCsize. It also fills HCsize with 10 by 8 when it is zero. gg_reset_sizes builds hchar and axsiz from HCsize in the same way. So choosing a printer changes the screen's resolution: the tests expect GGres 80 instead of 64 for 8 by 10.5. It also writes a fake 10 by 8 print page into HCsize when there is no printer. I'll put the screen page, 10 by 8, in fixed constants in the header. GGGETRES and gg_reset_sizes will use those constants and leave HCsize alone, so a screen-only setup keeps HCsize at 0.

Settings made for the screen page can then be too big for a smaller device. I'll add gg_fit_picture, which runs in GGON after the driver loads. It rebuilds the page the settings imply from axsiz, hchar and Vspace, then lowers GGres and raises GGsize by one factor. It shrinks only when that factor is below 0.99, so rounding never shrinks a picture that fits. It skips non-finite or zero sizes and factors at or below 0.01. GGOFF calls gg_device_scale to put the device's own scale back. Tests should pin GGres 64 and GGsize 8 after an 8 by 10.5 HCsize, and hchar equal to the screen page height over 43.